Today the recorded API test library registers one suite per file in today's recorded folder, under the file's own name. The test framework, though, shows a suite under a name it normalises itself: "a,b.json" and "a_b.json" both appear as "a_b.json". When two files end up shown alike, the harness refuses the second suite and the whole run stops. Files should never be able to stop the run this way. Every file should get a suite whose shown name differs from every other one. Any suite that runs under a changed name should say so in the log for each of its cases.

Right now only case names are de-duplicated. CaseNames appends "#" and the item's position to any later item with a repeated testName, and ReportResult logs the renaming after the recorded texts. Suites get no such treatment. RunApiTests registers each dotted entry under its own name, so two entries the framework normalises to the same name make it refuse the second one. Comparing raw names is not enough. The collision is between shown names: one leading "&" dropped, blanks trimmed at both ends, and ":", "*", "@", "+", "!", "/" and "," each turned into "_".

The cleanest approach is to reuse the case algorithm at suite level, with a pluggable notion of "shown name". For cases that is probably the identity; for suites it is a new ShownSuiteName that mirrors the framework's normalisation. The first step reserves the shown name of every entry. Then each later entry whose shown name is already taken keeps appending "#position" until its shown name belongs to no entry and to no earlier made name. This keeps "a_b.json#2" from being taken by the renamed "a_b.json" entry. "Position" must be the place among registered entries counted from 1, in the order the file system lists them, and the header should state that order. Edge cases include "&&a.json" (only one "&" dropped), leading and trailing blanks, and names that already hold "#2".

Each case of a renamed suite, and the single failure case of an unreadable file, must log the suite renaming after the recorded texts and after the case's own renaming. ReportResult and ReportUnreadable therefore take a list of renaming messages. Tests should pin down the following: the SuiteNames table, including the "#2#2" and "#2#3" re-suffix rows; that the shown names come out pairwise distinct; and that ShownSuiteName agrees with the framework's own normalize_test_case_name over awkward inputs.